Applying overlay options can leave a project half-changed. If a later caption or karaoke file is refused, the karaoke rows or lyric-type choice already written stay in the project. A refused option should leave the project exactly as it was, with the error naming the offending option.

Today applyOverlayOptions appends each karaoke row as soon as its file checks out. It sets Edit1_shiyong_lrc_or_ksc next, and only then runs the captions through TextEffectEditor. So a missing second karaoke file, or a bad --text after a good one, throws with rows or the lyric type already written. Separately, takeOverlayArgument validates --lyric-type during parsing. Validation is therefore split between two places, and the parsing step belongs to the command line rather than to this module.

My plan is to drop takeOverlayArgument and valueOf from this header and source. applyOverlayOptions then does all the checking before any change: it resolves the lyric type word up front, checks every karaoke path, and feeds every caption to the editor. Only after that does it append the rows, set the lyric type, and close the editor when there are texts. The header comment should say that errors are thrown before the project changes.

Because takeOverlayArgument is gone, the test builds OverlayOptions with its own simple parser, and the missing-value case and the "left to the caller" test go away. The command-line parser that called takeOverlayArgument probably needs a look too. The tests should also assert that suiListView_ksc stays empty on refusal, and include a good caption followed by an empty one.